A recovery whose output disk fills up partway is reported as a success today. The single-file run treats it as recovered and may open the partial output, and the batch counts the row as recovered. Any run that the engine does not finish should count as a failure, even if it wrote part of the copy.

Right now CallRescue returns 0 only when the engine's result is BREVIK_STOPPED. In every other case it returns 1 if anything was written, or if the job resumed and the result is BREVIK_DONE. So a run that ends in an error after writing some chunks, such as a disk-full error after the first 4 MiB chunk, returns 1. Callers then treat it as recovered. The cause is that the function checks for "stopped" rather than for "finished". I'll change it to return 0 whenever nResult is not BREVIK_DONE. After that, return 1 if anything was written or the job resumed a map. The resume test no longer needs its own DONE check, since the early return already covers it. The header comment should say the same thing in place of "what ProcessDBFFileEx would".

The existing bridge test for a disk that fills up has to expect 0 now, and its message sequence stays as it is. I'd add a run-level test for each mode using a small tmpfs mount. For a single file, the test should show the engine's disk-full error, then the "Fail to recover" report, and nothing opened. For a batch, the filled row should read Failed and not be counted, and the next row should still be recovered.